Each raw histogram count rebuilds the whole sample-to-bin mapping table, even when the mode, value range and window start match the previous count on that thread, or when only the window start has moved. With the window moving from one count to the next, this redone work repeats on every count. A count whose settings match the previous one should reuse that mapping. Moving the window should cost about as much as the window itself, not the whole table. The bins must stay exactly as they are now, allocation failures must still be reported, and window starts past the table's end must work.

Right now `BuildRawHistogram` keeps a thread_local vector so the table's memory survives between counts. It still calls `buildRawTable` every time, though, and that starts with `table.assign(kTableSize, kOutside)`. Every slot gets written before anything else happens. In the whole-range mode all of those slots are then overwritten again: `walkBins` fills up to `reach` and `std::fill` copies `table[reach - 1]` over the rest. In a window mode only the up-to-512 slots from `windowStart` on carry bins. So a count pays for the full table twice in the whole-range case, and for the full table to change a few hundred slots in the window case.

I'll wrap the kept table in a small object that records what it was built for. That record is whether it is a window table, the value count, and the window start (forced to 0 for the whole range, where the start does not matter). If the request matches the record, the table is returned untouched. If both the old and the new table are window tables over the same value count, I rewrite the old window's slots back to `kOutside` and write the new window's bins. Nothing else differs between the two tables. In every other case, the full `buildRawTable` runs. The window test is `mode != HistogramMode::WholeRange`, because `buildRawTable` only distinguishes whole range from the rest. So the selection and window modes can share a table.

For this I split the tail of `buildRawTable` into `writeWindow` and add `clearWindow`, and declare both next to `buildRawTable` in the header so the new class can call them. `writeWindow` has to recompute `n` on its own, using the same rule as before: it is capped at the bin count and returns early when it is 0. That way it stays correct when called without `buildRawTable`. The loop bounds remain `windowStart + d < kTableSize`, so a start near or beyond the table end writes only what fits. `clearWindow` bounds by `table.size()` in the same way. I also move `wholeRange` above the allocation. When the mode is whole range and `valueCount > 0`, every slot is written afterwards, so `resize` suffices and the initial fill can be skipped. It still throws `bad_alloc` on a first allocation, so the message path is unchanged. With a zero count, the early return leaves the table as it is, so that case keeps the `assign`.

Failure handling needs care. I reset the record before rebuilding, and on a failed `buildRawTable` I clear the vector and return it empty. This means a half-built table is never reused later. The caller treats an empty table as "stop", just as it treated `false` before. `clearWindow` on a never-built table cannot happen, because the incremental path requires a previous successful window build. I keep the previous start separately, and it is only updated after success.

Some edge cases need checking. A value count below 512 still writes 512 slots per window, clamped to the last bin, and clearing 512 slots covers it. A value count of 0 makes `writeWindow` a no-op over an all-outside table. A change of value count, or a switch between whole range and window, always takes the full path. That matters because the whole-range contents are not `kOutside` anywhere.

The randomized reference test should then count a second window right after the first, with the same mode and image. This exercises the clear-and-rewrite path against `referenceRaw`. The start should sometimes go past the table end, so picking up to 70000 covers the bound checks.